The import workflow records its progress in two fields of the shared state, WorkflowState and TransformResult, as bare integers such as 0, 1, 4 and -1. Nobody can tell what a given number means without tracing every place that sets it, and the same number 1 stands for different situations in different steps. I want these fields to carry named, type-checked values instead, with no change to how the import behaves.

Today ChooseImportPath sets WorkflowState to 1 on the fresh path, after recreating the tables with CreaCuadrosHorarios, and to 0 on the codification-only path. Importar2 resets WorkflowState to 0 unless the codification left it at 4. It always sets TransformResult to 1, then picks ProcessNotFinished or ProcessFinished depending on whether the state is 4. The levels step and the centre-data panel also use 1 for their own meanings, and TransformResult uses -1 for a missing DAE file. These magic numbers are the problem. I plan to replace them with scoped enumerators for both fields, so that a stray integer no longer compiles. Adding comments or constants beside the int would keep that loophole open.

The logic must stay exactly the same. An unfinished codification keeps its state and shows ProcessNotFinished. Anything else becomes Idle and shows ProcessFinished. TransformResult becomes DirectionRan in both cases. The header comments that quote 0, 1 and 4 need the new names. The tests must compare against enumerators. The window test used -1 as an "unset" sentinel and mapped an unchanged state to 0, which only works for ints, so it becomes a simple boolean saying whether the state was kept. The test helper's codificationEnd parameter takes the enum, defaulting to Idle.